Deciding whether a category holds Quran or lessons records is done separately in several places, each with its own Arabic substring test. The tests disagree: some look only for "كريم", one wants both "قرآن" and "كريم", and the editor wants the full "القرآن الكريم". The behaviour is hard to see and easy to drift further. These rules should live in one place, with each use named for what it is for.

Each consumer has its own rule today. `CatalogueTree::FilterRiwaya` treats a category as riwaya-filtered Quran when its text contains both "قرآن" and "كريم". `titleOf` in the tape-key code only checks for "كريم". The editing code's `kindOfCategory` matches the full "القرآن الكريم", and for lessons it wants both "دروس" and "خطب". `TreePaths::isQuranRecord` checks "كريم", and `isLessonRecord` checks "الدروس والخطب". I don't want to unify these into one predicate, because that would silently change which categories each feature accepts. Instead I'm adding a shared `recordkinds.h` that provides `filteredByRiwaya`, `titledAsQuran`, `editedAsQuran`/`editedAsLessons` and `groupedAsQuran`/`groupedAsLessons`. Each one keeps its caller's current rule under a name that says what it is for.

The TreePaths statics go away, so any other callers of `isQuranRecord` or `isLessonRecord` still need checking. The per-category cache in `FilterRiwaya` and the per-run kind cache in `shapeOf` stay as they are. Tests should pin down the edge cases where the rules differ. One is a category containing "كريم" but not "قرآن": it is titled and grouped as Quran but not riwaya-filtered. Another is a category with "دروس" and "خطب" that doesn't contain "الدروس والخطب": it is edited as lessons but not grouped as lessons.